Crowding distance in the MOPSO archive sorts each objective's values with a hand-written comparator, keyed on value and index, that breaks ties by index. The ordering has to match a stable ascending sort with NaN last, since the boundary points and the distances depend on it. That ordering should be computed in one shared place so other parts of the optimizer can use it, rather than rebuilt inline here. The distances must stay bit-for-bit the same on every input, including NaN of either sign, infinities, signed zeros, subnormals, ties and values a few ulps apart.

Right now `crowding_distances` builds, for each objective k, a vector of {value, index} pairs and runs `std::sort` with a comparator. It orders by value using `ascending_nan_last` and breaks ties by index, which reproduces a stable sort with NaN last. The two ends of that order get infinite distance. The range is back value minus front value, and each interior point adds the gap between its neighbours' values divided by the range, skipping points that are already infinite. The comparator and the `Keyed` struct are local to this file, so any other code that needs the same order has to copy them.

I'm replacing that with the shared ordering routine from `value_order.hpp`. I fill a plain `values` buffer for the objective and ask `ascending_order` for an order of `OrderedValue` entries that carry indices, with a `room` buffer as scratch. The `order`, `room` and `values` vectors are declared outside the loop over objectives, so their allocations can be reused across objectives. This has a consequence. I shouldn't assume the order entries carry the value in a form I can do arithmetic on. It is safer to look every value up again as `values[order[j].index]`, both for the range and for the neighbour differences. The local `ascending_nan_last` then has no caller and goes. `descending_nan_last` stays, since it serves other code in this file.

The edge cases are the point. NaN of either sign must sort after every number. Ties and signed zeros must keep index order, because which index lands at the front or back decides which point gets infinity. The range and the differences must come out with the same bits as before. A test should compare against a spelled-out reference that applies `std::stable_sort` to the indices and then computes crowding the same way. It should run over 0 to 300 values and one to three objectives, with uniform, special, close-ulps and mixed value kinds, and assert bitwise equality. It should also check the order itself.